Each scripted common-dialog provider (font, folder, print and others) keeps its own copy of the same bookkeeping. That means a queue of scripted answers, a list of sessions and a stack of open dialogs, each with its own reset and "which dialog is open" logic. The copies have to be kept in step by hand. I want all providers to share one implementation of this behaviour, so that a fix or extension lands everywhere at once and new dialogs are cheaper to add.

Today runDialogSession takes a provider's raw sessions deque and openStack vector. It points the session at the window and pushes the index on the stack. A local Close struct's destructor then clears open and window and erases the index, however the run ends. Every provider owns those containers itself: FontDialogProvider repeats reset, take, openSession and queuedAnswers, and FolderDialogProvider repeats reset and openSession and pops its queued responses inline. I am moving that state into a shared DialogProvider<Answer, Session> base. It offers queue, take, session(index), openSession, openIndexes and a reset that calls each provider's resetOwn for its extra state, such as the folder provider's shell id lists. It also offers an Opened RAII guard that does the push and the cleanup.

runDialogSession then takes the provider itself and builds an Opened guard whose callback nulls window and then calls an optional closing hook. Providers needing extra teardown pass that hook instead of writing their own guard. I keep looking sessions up by index through provider.session(index) rather than holding a reference, because a nested dialog may grow the list. Whether that growth can invalidate references depends on the base's storage, so I should check it. The closing hook runs during unwinding too, so it must not throw. Every caller of runDialogSession needs updating. Tests should pin down three things: the stack is popped and window cleared after a normal run and after an exception, nested sessions keep the right indexes, and reset clears both the queued answers and the provider-specific state.